Launching breaks when a path has a blank in it. A program under "C:\Program Files\..." is taken for "C:\Program". A file like "MY LETTER.WRI" reaches the associated program as two words. Switches typed after a program in the Launch box are handled only by a fallback retry. Command lines should quote such names and keep the program's switches ahead of the file, so the right program opens the right file.

Today FindProgramFor builds command lines by gluing program + " " + file, with no quoting, so a program or file with a blank breaks apart. In the Launch dialog, LaunchCommand calls ShellExecuteA with the whole Program text as the program. Only when that fails and the text has a blank does it retry with CreateProcessA on the raw line. QuotedIfBlank quotes only the file. There is a further case: the shell can name the file itself as its executable, for example a .scr not in the Programs list. The file would then be passed to itself as its own parameter.

I'll put the quoting and splitting next to FindProgramFor so both callers share them. Launch_Quoted quotes a path that has a blank and is not already quoted. Launch_Split separates program from switches. Quoted text, an existing file, or a path with a blank counts as the whole program. Launch_CommandLine joins the parts with the file. The default "com exe bat pif" moves into the lookup, used when the list is null or empty. Tests should pin down the quoted file, the quoted "Program Files" program, and that a shell-found executable equal to the file gives kProgramIsFile.